The share test's check on the example host asserts more than it needs to. It depends on the exact status line the host prints and passes extra service-base settings. The test should only pin down what it claims: that after the host exits, the clipboard still holds the link ending in the file's MD5 and ".bin".

Today, under LUMO_HOST_EXAMPLE, the test builds a 100-byte "host.bin" and runs the example host with XDG_DATA_HOME, LUMO_API_BASE and LUMO_SHARE_BASE, plus the token and the file. It wraps that run in an EXPECT_NE looking for "state: uploaded" in the output. Then it checks that `xclip -o -selection clipboard` ends with the file's md5 plus ".bin". The comment says the point is that the link still pastes after the host exits. The printed state line is incidental, so tying the test to it makes it fail for reasons that have nothing to do with the clipboard.

I'll run the host for its effect only and drop the output assertion. I'll keep XDG_DATA_HOME pointing at the host's own home and drop the two base variables. I still need to check that the host reaches the dev service without them, probably through the environment the fixture already sets. Holding `bin` as a std::string saves the repeated `.string()` calls. The clipboard assertion stays the real check: it compares the pasted text's suffix with the md5 of the uploaded bytes, so a stale or missing link still fails.